The statement-template tests check that caller-supplied values survive into the generated SQL for many statement builders. They do not yet cover the follow-up-by-occurrence query, the statistics client-name lookup or the assets-per-contract query. So a regression that drops or mangles a filter value in those statements would pass unnoticed. I want the existing "values are kept" check extended to those builders, so that company codes, status ranges, contact, subject, text and occurrence filters reaching these statements are pinned by a test.

The test file already has a shared helper, expectValuesKept. It takes named cases, each pairing one or more built statements with the values that must appear in them. Existing cases cover occurrences, code tables, company e-mail and attachment folders. The newer query builders in the queries directory are not covered, apart from the user folders one. FollowUpQuerySql takes a whole Filters struct and splits it across two statements: Occurrences for the occurrence-level fields and Children for the follow-up and response fields of one occurrence. A value forwarded to the wrong statement, or dropped, is exactly the kind of slip worth catching.

I'll add one test in the same table-driven style rather than a separate assertion per builder. I fill Filters with the distinct sample values v1 through v9. I expect the company type and code, v1 and v2, in both statements. I expect the occurrence status range, v3 and v4, in Occurrences. In Children I expect the follow-up status range, v5 and v6, plus contact, subject and text, v7 through v9, and the occurrence argument itself. For that argument I pick an odd string, "%9%1", which would probably show up any placeholder-substitution mistake such as a QString::arg chain re-expanding it. I also set responseConcluded and two dates ("01122026" and "31122026") so that non-default branches are exercised. I don't assert on how those dates are rendered, because the formatting differs per DbKind.

StatisticsSql::ClientName and AssetsPerContractSql::Assets are simple value-passing builders and get one case each. I pass fixed flags and a count to Assets, since only v1 and v2 are pinned. This needs the three headers included. Nothing else in the file has to change.